The text-handling tests leave several edges unguarded. A string that is only a NUL is never checked against the UTF-8 validator or the converter. The round-trip cases skip a lone wide unit and the top of the surrogate range, including U+10FFFF. Nothing checks that short texts made just after a long one is freed keep their own contents. Nothing checks that a text's memory is returned once its last holder lets go, so a leak would go unnoticed. I want these cases pinned down so that slips in surrogate handling, block reuse or release are caught.

Today the invalid-UTF-8 test runs each bad byte sequence through FromUtf8 and expects it to fail and to leave the output as "kept". An embedded NUL is checked only once, as "a\0b" through FromUtf8. IsUtf8 never sees a NUL, and neither does a string that is only a NUL, where the NUL sits at both ends with nothing around it. I'll put both NUL strings in one loop and check both entry points on each, tagging each failure with the size so a failure shows which one broke. The existing check that out is still "kept" comes after the loop, so it now also covers the NUL cases.

The MadeText table already covers a narrow-then-wide pair, the first char past ASCII, the first astral char, the euro sign and an emoji. Three gaps remain. The first is a wide unit with nothing before it, which catches code that assumes an ASCII prefix. The second is U+103FF, whose pair ends in the low unit U+DFFF. The third is U+10FFFF, the last code point, encoded as U+DBFF U+DFFF and as F4 8F BF BF. An off-by-one in a range check on either surrogate half fails at these top ends, while the other cases sit well inside the ranges. I'll put a short comment on the last two so the choice of values is clear.

The allocation tests are the harder part. The existing test makes and drops texts of many sizes. The comment on my new test states the sizing I rely on: 248 narrow units is the longest text kept apart from the heap. So I make a 248-unit text and drop it at once. Then I make a run of short texts, each from a different letter so any overlap shows up as wrong units. The first is one or nine units and the rest are one unit each, which cuts the freed block by one or two lengths at a time. A leftover piece should then turn up at every size in between. I run the loop twice, once for each first length. All texts stay held until the end, and then each one must still match its own units.

To check that memory comes back, I'll make a 248-unit text 400000 times, copy it each time so the refcount goes to two and then back to zero, and compare resident memory before and after. I'll allow 32 MiB of growth. A leak of even a few hundred bytes per round would pass that bound, while allocator noise should stay well under it. Counting allocations would be more exact, but the host probably hands out its own blocks, so a hook on the system allocator would not see them. Resident memory is cruder but covers whatever path the text takes.

That needs a platform helper that reads resident bytes and a flag for sanitizer builds, both through test_platform.h in the kelvane_test namespace. A sanitizer quarantines freed memory, so resident size grows anyway, and it reports leaks itself. So I skip the test under a sanitizer, and also where no resident count is available. The result is an optional, which means including <optional> here.

Other tests in the same batch cover the host's own behaviour, such as -h, --answer and the SVG escaping of "&". They don't touch this file beyond sharing the test helpers, so I'll check that the helper header builds on every platform the tests run on.